The gzip source gives callers no way to learn how many compressed bytes it has pulled from the file. Callers want to follow progress through a large compressed input, or account for bytes read, as reading goes on. They should not have to infer it from decompressed output.

Today the class reads raw chunks from the file into its in_ buffer in Fill and advances next_ by the count read. That count stays private, so a caller sees only decompressed bytes from Read, or a pass/fail result from Drain. Decompressed size says little about how far into the file we are, so progress bars and byte accounting are not possible. I want a callback the caller registers once. It gets the count of compressed bytes from each successful file read. Polling a getter would force callers to check after every Read. A std::function stored in onRead_ keeps the header simple and fits the one-consumer case. Registering replaces any earlier callback.

In Fill, the call belongs right after next_ is advanced, inside the success path only. A failed read then reports nothing. An unset callback has to be skipped. I need <functional> in the header. The report should carry only the new bytes, not the bytes kept over from earlier. I still need to check whether any other place reads from the file and bypasses Fill. A test should show that the reported counts add up to the compressed file size after a full Read plus Drain. It should also show that nothing breaks when no callback is set.